The command-line renderer can only colour a drawing from the built-in schemes or a palette file. The window, by contrast, can import a colour scale from a picture. I want the renderer to do the same: take a picture in any format Qt reads and draw with that picture's distinct colours. That way, scripted renders can match an imported scale, and the same seed still gives the same file. A new `--scale-from PICTURE` option would do this.

Today the main program builds the drawing with renderedDrawing, holding the result as const. It prints usage and exits with 2 on an error, then encodes renderDrawing's surface. Nothing in that path can load a picture, because the picture-reading code lives inside QtPlatform::readPicture. So I move that code into a free readPictureFile in the Qt image helpers, and the platform calls it. The renderer is already linked to those helpers for PNG, so it can use them without a window.

After the drawing is built, if scaleFrom is set, I read the picture. An unreadable file exits with 2 and a message that names it. Otherwise I pass the picture to useScaleFrom, which sets tcolor 2 and takes the scanned colours. For that the drawing can no longer be const. A picture holding more colours than kMaxScaleColours is not an error. The scale keeps the first colours, and I print a warning so the run still succeeds. The test should pin down that two runs give identical bytes, and that every pixel is either the border colour or one of the picture's colours.